The cashier screen has two gaps. First, a table whose payments already cover the order, for example after a crash between paying and closing or with an order of 0.00, can't be closed from it: "Aceptar" with no new payment just leaves. Second, the screen trusts what it loaded. If another terminal changes the order meanwhile, payments are still recorded, receipts printed and the table closed against a stale account. "Aceptar" should offer closing whenever the payments cover the order. When the order no longer owes what was loaded, nothing should be recorded or closed, and the cashier should be told what happened to their payment and shown the account again.

Today `cmdAceptar_Click` returns through `Salir()` as soon as the grid has no rows from `primeraNueva_` on. A covered table with nothing new to pay is simply left open. When there are new payments, it calls `RegistrarPagos`. On success it asks "¿Cerrar la mesa?" only if `nPagos >= nResta` and `ComandaCubierta` says yes, then `CerrarMesa` prints receipts and calls `CerrarComanda`. Inside its transaction, `CerrarComanda` only re-checks that the order is covered, not that it is the same order the cashier saw. Nothing compares the state at load with the state at "Aceptar". Items added elsewhere, or payments made elsewhere, go unnoticed, and receipts may go out for an account that is no longer what they describe.

I want a snapshot of what the order owes: per-account totals plus the count and sum of payments per account. `CargarCuentaEnCaja` reads it first through `LeerDeuda` and hands it back as `cuenta.deuda`, and I keep it in `deuda_`. `RegistrarPagos` and `CerrarComanda` then take that expected snapshot and report `cambio` when the database disagrees. Checking inside their transactions, after the order is reserved, matters more than any check on the screen, because only there is the comparison atomic with the write. I could keep calling `ComandaCubierta` before asking, but "covered" is too weak. An order can still be covered after someone else changed it, and that is exactly the case to refuse. So `deuda_.Cubierta()` replaces it on the screen. After a successful recording I take `registro.deuda` as the new baseline, since my own payments changed the order.

Asking and closing move into `PreguntarCierre(bool pagoNuevo)`, which both paths call. The no-new-rows path now offers closing too. It returns true when the screen should leave, and that covers not asking, the answer "No", and a plain rejection. It returns false when the account changed and the screen stays. Before printing receipts it re-reads the snapshot: if it differs, no receipts go out. If the read fails, it leaves without printing or closing. `CerrarComanda` still guards the close itself.

The messages must say what became of this visit's payments. A rejection while recording gets "No se registró el pago. " in front. A rejection at closing after a fresh payment gets "El pago quedó registrado. ". For that I need the rejection text without the dialog, so the text moves into `TextoDeRechazo`, which `AvisarRechazo` now uses as well. `CuentaCambiada` tells the cashier the account changed, with what was kept, and reloads through `CargarCuenta`. If the reload throws `db::DbError`, the screen unloads rather than keep stale figures that could be recorded.

Reloading in place exposes something that was harmless with a single load. `CargarCuenta` rebuilds `fpsComanda` from zero rows, but the three value cells of `sprTotal` would keep old figures. I clear column 2, rows 1 to 3, before filling. `deuda_` must also be set before anything else in `CargarCuenta`. `Cubierta()` treats an order with no non-null total as not covered, so an order whose totals are all missing never prompts.

Tests should pin down several cases. A stale snapshot at recording writes no payment, keeps the screen open and reloads the grid. A stale snapshot at closing after a successful payment leaves the payment, prints no receipt and keeps the table open, with the "el pago quedó registrado" wording. A covered order with no new rows is offered closing and closes. A 0.00 order closes, and an order whose totals are all null is never offered. The rejection texts come out the same through both `TextoDeRechazo` and `AvisarRechazo`.